The source has drifted from the project's formatting style. Trailing comments sit two spaces after the code instead of one. Short one-statement functions such as the byte accessor are spread over four lines. A long conditional initializer breaks after the equals sign instead of at the ternary operators. The same drift shows across several other sources and tests. A run of the project's formatter should leave these files unchanged, so that real edits are not buried in whitespace noise in reviews and blame. Behaviour must stay exactly as it is.

The file compiles and works, but its layout disagrees with what the formatter now produces. The comment after the `return;` in WriteAll is padded with two spaces before `//`, and those after ReadAnswerOverhead and WriteMultipleOverhead with more. The helper At, which only casts `bytes.at(i)` to quint8, takes four lines. In TLinePeer::Run the `due` initializer breaks after `=` and puts the whole ternary on the continuation line. The formatter probably wants one space before trailing comments, short functions on a single line, and long ternaries broken at `?` and `:` and aligned under the condition.

I am only reformatting. No token changes. The Delay-and-first condition, the duration built from `settings_.delayMs`, and the fallback to `Clock::now()` all stay as they are. I am merging the trailing comments into a column alignment where the neighbouring constants line up. Leaving them apart would fight the tool on the next run. The same goes for the header's TSettings comments, the clock helpers, the Modbus and ASCII code, the sensor table and the test sources, which show the same patterns. I treat these as one pass so the tree ends up consistent. Folding the Delay condition into a helper is tempting, but it would mix a logic edit into a pure style change.

No new test is needed, since the behaviour cannot change. The useful checks are that the project builds, that the existing tests for the line peer and the XPort command set still pass, and that running the formatter again gives no further output.